When a device sends a start packet and the reply back to it cannot be sent, the system log still says "Send Cmd <10> Start Ok." and the event log records "System ready". A failed send should be logged as a failure with the address, port and error. The datagram should be abandoned and counted as dropped, so logs stop claiming a success that did not happen.

Right now startPacket writes START_TIME and then calls e.server.sendDatagram with the DeviceInfoRequest. It passes an error string but never looks at the return value. So it always goes on to log "Send Cmd <10> Start Ok." and write "System ready" to the event log, even when the reply never left. The dispatcher already has a way to abandon a frame: dispatch throws (HexError, MalformedFrame), and the caller drops the datagram and counts it. So when the send fails I log a line with the address, port and error, then throw a std::runtime_error. That reuses the existing drop accounting and skips both success lines, which a quiet early return would not count as a drop. I also update the header comment on dispatch so it lists this new kind of throw.

Steps that run before the send are not rolled back. START_TIME stays written, and anything else done earlier, such as the alive-miss reset, probably stays too. The test should check all of this. Start a device normally, set its AliveMissCount, then send a start packet from an address the reply cannot reach. It should pin down that the dropped count goes up by one, START_TIME and the reset miss count persist, "Start Ok." and "System ready" each appear only once (from the first start), and the failure line names the address and port.